The drawing code that clips and copies image blocks onto a surface does not match how the rest of the code base is laid out. Some functions have their whole body on one line, a loop body sits on the same line as its loop, and one clipping expression runs well past the line length used elsewhere. It should be brought into the common layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

`Inside` has its bounds test written inline after the signature. In `DrawImageBlock`, the `right` clip bound is one long `std::min<int64_t>` call, while `bottom` just below it is already wrapped after the equals sign. The 8-bit copy loop puts `out[x] = lut[in[x]]` on the same line as its `for`. Other code going in alongside this file is laid out the other way: `RowStride` and the `ImageStatusText` switch cases get their bodies on their own lines, and `CheckImageSize` gets its long signature wrapped. That looks like the project's formatter settings. Running that formatting over this file rather than hand-tuning only the worst line keeps every file consistent and stops the formatter from reopening the same lines later.

The change is purely about layout. The conditions in `Inside` stay exactly `x >= 0 && y >= 0 && x < s.width && y < s.height`. The `right` bound keeps its three operands, `cols`, `biWidth - srcX` and `surface.width - dstX`. The loop body is unchanged. I wrap `right` the same way `bottom` is already wrapped so the two read in parallel. Nothing else has to change. No new test is needed, but the existing drawing tests should still pass, and the 8-bit and 24-bit paths should still produce identical pixels, including when the source is clipped at negative offsets and at the surface edges.